The graph window's public interface carries several thin pass-throughs that only restate what its parts already offer. These are reprocessing a series' averaging and daily window, snapping to samples, converting a pixel to a time or a value, and toggling second-axis labels. Each gives callers two ways to reach the same behaviour and pulls extra includes and forward declarations into the header. The window's surface should shrink back to what it really owns. Callers should use the plot, the options and the event sink directly, and snapping behaviour and read-outs must stay exactly as they are.

Right now CGraphWnd forwards ReprocessSeries straight to events_. TimeAtX and ValueAtY wrap free helpers that read plot_ state: the X view, the series values for slot -1, and the axis's visible range against the plot's top and bottom. SetSnapToSamples writes options_.snapToSamples with the rule that XY mode never snaps. SetSecondAxisLabels uses std::exchange to return the old value. None of them adds logic that belongs to the window. The snap rule is copied in the constructor, in ApplyOptions and in the setter, so it can drift apart.

I'll move the snap rule into the options as SetSnapToSamples(on, xAxisMode), so there is one place that applies the xAxisXY exclusion. The constructor and ApplyOptions will call it with setup.xAxisMode or plot_.xAxisMode. The pixel conversions belong on the plot, which already owns the map, layout and axes. MoveCursorLine then calls plot_.TimeAtX. It keeps the same snap-then-XOfTime step. I'm not adding a parallel forwarding path. Once the wrappers are gone, the header no longer needs <utility>, or the CGraphSeries, ChannelSetup and SeriesValues forward declarations. SetSecondAxisLabels probably has no callers left, but I still need to confirm that.

Callers also have to change. ApplyTimes goes through window.Events().ReprocessSeries, and CGraphView::ResetToDefaults passes graph->Plot().xAxisMode. The menu and zoom tests switch to Plot().TimeAtX and Plot().ValueAtY and to Options().SetSnapToSamples. The tests should still show that a snapped read-out lands on the sample index and an unsnapped one reports the pointer's value with index -1. They should also show that the zoom corners come from the same conversions. It is worth checking that turning snap on in XY mode stays off.